When the serial line has a device path, the trace window mistranslates the line's name. It takes the English name kept for the trace file, "RS-232 port N (path)", and substitutes "N (path)" into the translated phrase. In a language that puts the number mid-sentence, the path lands inside the words. The window should show the translated port name with the path after it. The trace file should keep its English name.

Today Link::traceOpening builds a single English name and passes it to m_trace.opened. A serial line gets "RS-232 port %1", or "RS-232 port %1 (%2)" when m_serialPath is set. A TCP line gets "TCP host:port". The window's shownLink then works backwards from that file text. It strips the "RS-232 port " prefix and puts everything left over into the translated "RS-232 port %1". The leftover includes the " (path)" suffix, so the result depends on where the translator placed %1. Parsing English text back out of the file string is the root problem.

Rather than make the parser smarter, I'll build the name twice in traceOpening, once with Wording::English and once with Wording::Shown, using worded. I'll mark the phrase with QT_TRANSLATE_NOOP in the "TraceWindow" context so the existing translation is still used. The path is appended after the port phrase in both wordings. TCP names are the same in both.

FrameTrace will store the shown name, and the window will read currentLinkShown instead of calling shownLink, which can then go. Because opened() clears the shown name, setCurrentLinkShown has to be called after opened(). When no shown name is set, currentLinkShown falls back to currentLink.

A test should check three things. First, with a translation that puts %1 mid-phrase and a serial path set, the window shows the translated port followed by "(path)". Second, the file keeps the English name. Third, straight after opened(), currentLinkShown equals currentLink.